Enemy units sometimes attack a player unit from a cell where their weapon cannot reach it. The AI credits a cell that reaches one player unit to a different, weaker target. Each target should be judged only by the cells from which the chosen weapon, with its minimum and maximum range, actually reaches it. An AI unit should never start an exchange out of reach; when its target is out of reach, it should end its action without attacking. Full-route playthroughs should be able to confirm that every resolved attack was within range.

The existing unit AI tests cover moving next to a target and keeping only the unit's own move range marked. Nothing checks that the cell the AI picks lies within the weapon's reach of the unit it picks. My probable reading is that the AI walks the player list and marks attack cells for each unit in turn. The marks from an earlier unit are still there when a later unit is scored, so a later, weaker unit inherits cells that only reach the first one. The AI prefers the weaker target, moves to one of those inherited cells, and strikes from a distance its weapon does not cover.

Two cases on the 8 x 4 field, from (0,0), pin this down. In the first, with move 3 and range 1–1, the weak unit at (7,3) is out of reach. The AI must attack the strong unit (id 10) from (2,0), beside it. In the second, with move 2 and range 2–2, the strong unit sits at (3,0) and the weak unit at (2,2). Cell (1,0) reaches only the strong unit. Cell (2,0) is too near the strong unit but two steps from the weak one. The AI must choose the weak unit (id 11) from (2,0). That case checks minimum range as well as maximum. Each case also asserts the chosen weapon and that only the AI's own range stays marked afterwards.

The right fix is to score each target from its own reach set, not to filter the destination afterwards. Filtering late would still let the wrong target win the comparison. Execution in the phase gets its own guard as a backstop: an AI unit attacks only while its weapon reaches from where it stands, and otherwise pauses and ends its action. The battle log records each unit's cell plus the distance and range, so a route playthrough can assert that every resolved exchange was within reach.